When a box office types a price by hand into one of a show's price columns and the text cannot be read as an amount (for example "2x5" or "3.0,00"), the whole show row becomes unreadable. Looking the show up fails, and no order for that performance can be imported, even though only one tariff is affected. The bad price should be reported in the import log, naming the show, the text and the column, and only that tariff should become unusable. The show's other tariffs must still price their seats. The setup check must still refuse such a row.

Today `readShowTariffs` reads every price column with `getField`. When a currency cell holds a text that reads as no amount, the engines throw a `DbError` ("Data type conversion error: column '…' holds no currency value '…'"). That error escapes `readShow` and `lookUpShow`, so one mistyped tariff loses the whole show. The engine's numeric affinity keeps such texts as they were typed, so this is a real state of the data and not a corrupted file.

I could catch the `DbError` around each price read. But then I would have to pull the offending text back out of the message, and a conversion failure would look the same as any other failure from the engine. I could also loosen `getField` so that it hands back the text. That would quietly change what every other caller and the setup check get from a currency column. So I'm adding a separate read on `Recordset`, `readCurrency`. It gives a `Currency` when the cell parses, null when the cell is null, and the text itself when the cell reads as no amount. `getField` keeps refusing the cell with exactly the message it has always given. `readShowTariffs` takes an optional list of unreadable prices. With the list it uses `readCurrency` and records the show id, the tariff and the text. Without it, as in the setup check, it keeps using `getField` and so keeps throwing.

`lookUpShow` then reports each recorded entry through `ImportReport` as an error: "spectacle N : prix illisible [text] dans la colonne priceK : ce tarif est ignoré". It does this before the usual lookup report. The price itself stays NaN, as it already does for any non-currency value. That should make the pricing step treat the tariff as not found while the others still match.

Each engine and the fake need `readCurrency`. It has to behave like `getField` everywhere except for the unreadable text. It matches column names case-insensitively, so "PRICE5" finds price5. On a column that is not a currency column it fails with a conversion error. On an unknown column it gives the same "not found" error. Past the last row it gives a "no current record" style error. In the fake, a currency column may now hold a string. `fakeRead` should parse it the way the engines do, probably through `db::parseCurrencyText`, and throw the same conversion message when it fails. The fake also records "currency <column>" calls.

The contract test should seed a show row whose price cells are "2x5", "1 234,50", a real amount, null, "3.0,00" and "3'0". It should check that `readCurrency` gives the text, 12345000 ten-thousandths, the amount, null, and the two texts, and that `getField` refuses exactly the texts with the unchanged message. It should also check that the row's other cells still read, along with the three error paths.

One subtlety is that "3'0" is no amount in a currency cell. I want to pin down that integer and yes/no cells on SQLite still accept digit groups of any length. So "1 2" should read as 12, "3'0" as 30, and "0 1" as true. That way whatever strictness currency parsing applies to group lengths doesn't leak into integer reads. That test runs only on the file-backed SQLite engine, because the ODBC driver converts integers itself. A lookup-level test on the fake covers the rest. Two bad prices should give two log lines and NaN prices while the first tariff keeps 11.0, the part needing the broken tariff should be reported as not found, no recordset should be left open, and `readShowTariffs` without a list should still throw.